The main window and the benchmark converter both set up their rich text host with no style collection. Documents whose formatting relies on named styles therefore have nothing to resolve them against during conversion. Both converters should give their host a style collection, so styled documents convert the same way in either tool.

Today TfrmMain calls ConfigureConverterHost(*Rich_, nullptr), and TConverter in the bench does the same with rich_. The host never gets a style collection. My fix is to let each owner hold its own TWPStyleCollection and pass a pointer to it. I considered letting the host create styles internally, but ConfigureConverterHost already takes the collection as a parameter, so the owners should supply it.

Lifetime is the edge case that matters. The host keeps a pointer to the styles, so the styles must outlive the host. Members are destroyed in reverse declaration order, so styles_ has to be declared before Rich_ in both classes, and in TfrmMain it is also initialized first in the constructor. I also update the header comment to spell out this ordering. A test should probably load a styled document through the window or the bench and check that the styles apply. The new metafile export test seems unrelated to this.